Across the codebase, single-line `if` statements put the condition and its body on one line. This breaks from the house style and makes the test harness and other sources harder to read and diff. Every such `if` should put its body on its own indented line. Behaviour must not change.

In this test support file, three places put a guard and its action on one line. One is the message responder's early return of `answers.takeFirst()`. One is `readFile` returning an empty array when the open fails. The last is `main` incrementing `failed` when `QTest::qExec` reports failure. The other sources being touched follow the same pattern, so this is a project-wide formatting pass. It is probably one a formatter setting enforces, not hand edits file by file. The fix is to break each body onto its own indented line and add no braces. Other multi-line `if` statements in these files already use that braceless form, so braces would bring in a second style.

Nothing semantic moves. The conditions, return values and control flow stay the same. The ternary fallback in the responder and `return failed` also stay the same. No new test is needed. The existing suites should pass unchanged, which shows the reflow is purely textual.